In the header, the comment meant for lsObjectReplaceAll sits above the stud-flag comment for lsClearCoveredStuds. A reader can take it as documenting the wrong function. It also never says what the whole-landscape replacement does first. The declarations should each carry the right, complete description.

Right now the one-line note "lsObjectReplace for every object of every landscape material, materials in data-table order" comes straight before the three-line block about stud flags. That block belongs to lsClearCoveredStuds, and lsObjectReplaceAll follows it with no comment of its own. The two comments read as one paragraph that lands on lsClearCoveredStuds, and the note about lsObjectReplaceAll is cut off from it. The note also leaves out that clearing the covered studs is part of what lsObjectReplaceAll does before it replaces any objects. That ordering matters to callers, because objects must stand on studs only.

I'll leave the stud-flag block attached to lsClearCoveredStuds. I'll move the description to directly above lsObjectReplaceAll and say there that it runs lsClearCoveredStuds first, then lsObjectReplace per object in data-table material order. Before writing that, I need to confirm that the implementation really calls lsClearCoveredStuds first. This is a comment-only edit with nothing to test. The unrelated Lint constructor tidy-up elsewhere doesn't affect it.